Automatic code numbering (for example the next "S00004" for SpCode) can give wrong results on a PostgreSQL server database whose collation is not byte order. The range look-up assumes byte-order comparison. Numbers must come out right whatever collation the database was created with.

Today largestSerial reads the column downwards between head + "0" and head + ":". It compares with plain >= and < and orders by the bare column. It relies on SQLite's binary collation and on account sets being created on PostgreSQL with the C collation. On a database made with another locale such as C.UTF-8, the comparison follows that locale's rules. Then the range bounds and the descending order no longer follow bytes, so the look-up can probably miss the true largest serial or pick up values outside the series. I'd rather not force COLLATE "C" everywhere, because in a database that already uses the C collation the plain column lets the unique index serve the range.

So the dialect learns at connect time whether text compares in byte order, by reading lc_collate and treating "C" and "POSIX" as byte order. It then wraps the column with COLLATE "C" only when needed. That is correct everywhere and only slower on the odd database. SQLite keeps the bare column. The SELECT still returns the bare column, and only the WHERE and ORDER BY use the wrapped form. The test helper that creates PostgreSQL databases needs a collation argument, defaulting to C. A test on a C.UTF-8 database should check both forms of the wrapped column, then insert "S00003", "SP-01", "s00042" and "S0001X" and expect the next code to be "S00004".